The comments describing the gesture emitter class, its fully qualified signals, and the metatype registrations for the pan, zoom and rotate gestures are plain comments. Documentation tools therefore never pick them up, and the generated API docs leave these public pieces undescribed. They should show up as proper documentation, with the existing wording unchanged.

The header explains three things in ordinary double-slash comments. The first is Gesture::Emitter: it wants the kinds its switches allow (all off at first), re-emits each gesture as a signal before the handle is released, and a switch takes effect when the next gesture starts. The second is why the pan, zoom and rotate signals use fully qualified types, which is so that signature-string connections match. The third is that the Q_DECLARE_METATYPE lines are registered by the first emitter. Since these are not doc comments, generated reference material shows nothing for the class or those signals. I'll turn each into a triple-slash comment and keep the text exactly as it is.

I'm leaving the wording alone because it is already accurate and reads well as API prose. Triple-slash fits better than rewrapping in block comments, because it stays line-oriented like the surrounding style. One thing I'm unsure of is the comment above the signals. It will probably attach only to the pan signal, so I want to check whether the doc tool groups it sensibly. The metatype comment may also end up bound to the first macro. Other headers could use the same convention and probably deserve a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.